A command published with the retain flag stays on the broker, so the panel runs it again at every start and reconnect. A stray empty message on a command topic also draws an error answer. Retained commands should be refused with a clear explanation and cleared from the broker so they never replay. Empty payloads should be ignored silently.

Today RunCommand takes every message on the command filters at face value. It checks the payload size and then dispatches, whether or not the message was retained. A retained click or type therefore comes back from the broker each time the client subscribes, and the panel acts on it again. An empty payload falls through to the normal checks, and the tests showed an empty click answered as an "unknown element". Empty is also how a retained message is cleared. So once I clear retained messages on our own command topics at connect, the broker hands us those empty messages back, and they must not produce error answers.

In RunCommand I return nothing for an empty payload first, before any other check. A retained message then gets two replies in order. The first is an empty retained publish on its own topic, so the broker drops it and the refusal is given only once. The second is the refusal on the error topic, which names the topic and says to publish without retain. Answering on message.topic also covers set/ topics the client doesn't know, which the subscribe-then-clear order in connected() relies on. I also need a list of concrete topics to clear, which is click, type, stateGet and one set topic per axis field. Tests should pin down three things. Empty payloads produce no error answers. Every discovery config that has a command_topic sets retain to false and points to one of the cleared topics. A retained command is refused and cleared.